Several axis-step and chart-axis sources, their header and the axis-step tests do not match the project's formatter output. Lines run past the column limit, a trailing comment in TIncrementInput is out of line with its neighbour, and single-line if/else chains and one-line function bodies break the configured style. Running the formatter over these files therefore rewrites them, so unrelated edits get mixed into any real change and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, table values or test expectations.

Right now the header keeps kDateTimeSteps as a hand-packed grid of about seven values per row. The Increment member of TIncrementInput has its trailing comment one column left of the SeparationPercent comment below it. The comment on CalendarStepDown runs past the limit because of the trailing "(dtHalfMonth..dtOneYear)". In the implementation, NextDateTimeStep, CalendarRoundDown and the default branch of CalendarStepDown carry long lines or packed if/else-if chains. The axis class does the same in CalcDateTimeAxis, FormatLabel, CalcIncrement, CalcLabels, AddDrawn and the one-line Canvas(). The tests also have several over-long EXPECT lines. All of this probably comes from edits made by hand without running the formatter afterwards.

The fix is to run the formatter and accept what it produces. For the step table that means one value per line, which is less compact than the grid. I could keep the grid behind clang-format off/on guards, but that leaves an exception someone has to remember and defend. Plain formatter output keeps the files free of special cases. I'll take the longer table. The order and values of the table must stay the same: seconds, minutes, hours, then the day counts up to 365. NextDateTimeStep and CalendarStepDown index into it by the step enum, so any reordering would silently change which step comes next.

The work is whitespace and comment line breaks only. Splitting the if/else chains keeps one statement per branch, so the control flow stays the same. The CalendarRoundDown branches still set Day, or Day and Month, exactly as before. Wrapping the clamp expression in CalendarStepDown does not change its bounds of 0 to dtOneYear. The reflowed NextStep test rows must keep every pair as it is. No new test is needed. The existing AxisSteps tests should pass unchanged, and a clean second formatter run over these files is the real check.